The download record's tests only show a finished file failing to be placed; the successful move is left to another test, and nothing checks that a download folder deleted in the meantime is made again. Nothing covers what system sleep does to a running download either. The record can be left in a wrong state, or lose its progress text or its checkpoint, when the machine suspends. I want the record tests to stand on their own. They should cover a successful placement into a recreated folder, and a real download stopped by a sleep announcement, with the record and its checkpointed bytes left intact and the wake heard.

Right now `RecordTest` is an alias for `VideoTest` from `video_test_support.h`. The finished-file test is called `AFinishedFileThatCannotBePlacedFailsTheRecord` and covers only three failures: a taken destination, an operation without a destination, and an empty download. Its comment defers the successful move to a real transfer somewhere else. So this file never shows the case I care about here. The destination path was worked out while the download folder existed, the folder was removed before the move, and the file still has to land in place.

I want this file to be self-contained, so I give it its own fixture. A `RecordingPresenter` records the sheets, the played files and the feedback-dialog count. The fixture makes a private `QTemporaryDir` under `privateHome()`, points `ClipmoorMediaDownloadPath` at a `Downloads` folder inside it, installs the presenter on `Video` and opens a context on a SQLite store in that directory. TearDown resets the context before clearing the presenter. I also list the includes the file uses itself rather than relying on the support header to pull them in.

The finished-file test turns into a table that carries the expected state and the bytes at the destination afterwards. For the new "download folder removed meanwhile" row, I set the destination on the operation first and then remove `downloadFolder` recursively. The expectation is Finished with 4000 bytes placed. The "destination taken" file is now written after that removal step, so the ordering stays right for every row. Before the main thread's turn I expect exactly `Video::Queued`, not merely "not Failed". That is stronger, and it works for the success row too. A sheet is expected only for a failure with a non-empty file, so the empty download still fails silently.

The main addition is a sleep test. It needs no real login manager. I start a `PrivateSessionBus` bound to `DBUS_SYSTEM_BUS_ADDRESS`, register `org.freedesktop.login1` on a separate connection, and have `Workspace` start observing sleep. The test then sends `PrepareForSleep` signals by hand. The download runs against the test site's slow URL, with a 100 ms checkpoint interval and a private partial-file folder. It is wired the way the list controller and the row button wire it: `setDelegate`, `setDownloader`, then `resume()`. I wait until the state is Downloading and the resume data is non-empty, then announce sleep.

After the announcement the operation must finish with no session left. After spinning the loop for 300 ms, the record must still say Downloading with the same text. The checkpoint must decode, and its partial file must hold at least `bytesOnDisk` bytes. Announcing `false` must then emit `didWake`. A scope guard calls `prepareToCancel()` so a failed assertion does not leave the transfer running, and the named bus connection is dropped at the end.

I narrow a few tables so they hold to what this file is about. The -1 expected-total row and the operation-callback rows for progress after a pause, a transfer failure and a missing partial file go out. The completion helper goes with them, and the remaining Cancelled case becomes inline. The play test keeps only the button titles and the completion. I still need to confirm that those dropped expectations are covered elsewhere, probably in the operation and resume-matrix tests, before I let them go.